The screenshot tool waits for a label mentioning "Software" before it saves the main window. That text is hard-coded in English, so under another UI language the capture never fires or fires on the wrong label. Screenshots should work in every language.

The WorkingScreenAnalyzer hooks grabbing.onLabel. On each label it checks whether the text contains the literal "Software". Once one does, it settles for 200 ms and calls Save until one succeeds, guarded by the saved flag. The results heading is probably translated through the language layer, so in a non-English locale the literal may never match and no screenshot is taken. A short substring like "Software" could also match some other label too early. I want to match the same string the window displays. So I'll look it up once, before the lambda, with pellvane::GetText using the "Window" section, the key "Window.Main.Results.Software", and "Software Data" as the English fallback. That needs base/Text.h included.

Capturing the looked-up string by reference in the lambda is fine, because it lives as long as the grabbing scope. I still need to check that frmMain reads the same key, or the two could drift apart. Separately, the results panel splitter ratio changes from 3:2 to 2:1, which probably alters how the saved capture looks. A useful test runs the tool under a non-English language and checks that a file gets written.